When a run is killed while it is writing a journal, its hidden temporary file stays in the folder for good. Over time these leftovers pile up and take up space, and nothing ever removes them. Creating a new journal in a folder should first clear out temporaries left by such dead runs. Files a live run may still be writing must not be touched.

Today JournalFile::createIn builds a pattern of the folder plus "/.journal-XXXXXX" and hands it to mkstemp. The result is a private 0600 file that is written and then published. If the process dies before publishing, nothing ever deletes that hidden file, so every crash adds one more. I want createIn to sweep the folder before it makes its own file. I'll scan with opendir/readdir and pick out entries whose name starts with the same prefix, so the prefix should live in one constant used by both the sweep and the mkstemp pattern. Removing every match would be wrong, because another run could be writing one at this moment. So I only remove a file when its mtime is more than a fixed age (600 seconds) older than now. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. That way symlinks, directories and other odd entries that happen to share the prefix stay put, and unlinkat against the directory fd removes only the entry itself.

The cleanup is best effort. If the folder cannot be opened, or a stat or unlink fails, createIn carries on exactly as before, and its error reporting through why is unchanged. The header comment on createIn should mention the sweep. A test should pin down these cases. An old regular file with the prefix is deleted. A fresh one and a non-prefixed one survive. An old symlink with the prefix is left alone. createIn still succeeds when the cleanup finds nothing to do.